The sources do not follow one consistent layout. Continuation lines are aligned under the opening bracket in some places and indented a fixed step in others. Assignments sometimes break after the `=` and sometimes before it. Includes are not always in sorted order. The benchmark for saving and loading a large session is one of the files that drifts. I want this benchmark, and the other files touched in the same pass, laid out exactly as the project's formatter settings produce them. Formatting should then stop showing up as noise in reviews, with no change in behaviour.

This benchmark builds a synthetic script and session, times saving, a raw "floor" write, and loading, then prints medians and verdicts. Its logic is fine. The trouble is the layout. Wrapped arguments to `std::printf`, `std::fprintf`, brace initialisers and `takes.append` are aligned under their opening parenthesis or brace. The long `firstTake` initialiser breaks after the `=`. The `QCommandLineOption dirOption(` call puts its first argument on its own line. The formatter settings I want applied do none of this. They indent continuations by a fixed step instead of aligning to the bracket, and they break before the `=` in a long initialisation. They also pack arguments onto lines up to the column limit, so the `qint64(...)` arguments in the load-mismatch message reflow, and the target verdict `printf` becomes a call whose arguments all sit on the next line.

I could hand-edit only the worst spots, but then the next formatter run would rewrite them again and reviews would keep carrying whitespace churn. The right move is to run the formatter over the file and accept its output wholesale, with the other benchmarks, tests and sources done in the same pass. Other files get the same treatment: include blocks re-sorted, aligned brace-list tables broken to one entry per line, lambdas collapsed or split as the column limit dictates.

One result looks odd. `struct statfs info {};` inside the Linux-only `inMemory` comes out as the declaration followed by an opening brace and a closing `};` on separate lines. The formatter apparently reads the empty braced initialiser after `struct statfs` as a struct body. I could sidestep this by rewriting it as `= {}` or dropping the `struct` keyword. But that changes code to please a tool, and this pass should only touch whitespace. I will leave the formatter's output as it is. The meaning is unchanged: it is still a value-initialised `statfs` passed to `::statfs`. If it bothers anyone later, that can be a separate, deliberate edit.

Since every edit is whitespace or line breaks, I need to be careful about string contents. None of the format strings, including the one with "≤", may be split or altered. Only the argument lists around them move. Raw string literals in the test file, such as the minimal document, must also keep their exact bytes. Only the `=` and indentation around them change, and adjacent literals still concatenate to the same text. The same care applies to the include reordering in the test file. The reordered headers are project headers and probably do not depend on include order, but I should confirm the build still compiles cleanly after the sort.

Nothing else has to change in behaviour. The `measure` checks, the `Bench::runs` medians, the targets `maxSaveOverFloor` and `maxLoadMs`, and the temporary folder handling all stay as they are. Any formatter configuration the project carries should probably be checked in alongside this, so the result can be reproduced. I will check that.

For verification, the main check is that running the formatter again over these files produces no further edits, so the layout is stable. Beyond that, the project should build on Linux and elsewhere, since `inMemory` sits under `#ifdef __linux__`. The existing session tests, especially the golden-file comparison, should pass unchanged. That confirms no string or literal was touched. The benchmark should still run and print the same kinds of lines as before.